When an item's order is planned by weight, a box that brings the produced total exactly to the plan is wrongly treated as passing it. For example, 0.2 + 32.2 + 17.6 kg against a 50 kg plan closes the item. Floating-point addition gives slightly more than 50. Such a box should be recorded and the item should stay open. Only a box that truly exceeds the plan should close it.

Today ReservaItemOrdem builds a double `total`. For weight items it adds the already-made weight from `feito`, the label's pesoLiquido, and, for return labels, pesoRetornoMateriaPrima. It then closes the item unless the plan in item.Fields(1) is not less than that total. Summing kilograms as binary doubles drifts. 0.2 + 32.2 + 17.6 comes out a trifle above 50, so `plan < total` is true and the item is set to 'C' even though the plan is met exactly. A tolerance epsilon would only hide the problem and invites arguments about its size. I'd rather compare in grams using Peso::Kg values, which makes the addition exact. The unit branch ("U") keeps counting labels with doubles, since those are whole numbers and don't drift. I also want the comparison to read as a single `passa` flag.

The test should pin the exact boundary. It sets the plan to 50 with tolerance 0 and unit 'P', records boxes of 0.2 and 32.2, then reserves a 17.6 box inside a transaction. It expects r.grava true, r.itemEncerrado false, and item 1 still at situacao 'A'. It runs on both backends.